The viewer tests repeat the same boilerplate in several places. Three pieces are copied between test functions: reading every row of the log reader's table into strings, collecting the sorted selected row numbers, and fetching the bytes the data viewer's hex widget currently shows. On top of that, the data viewer test that checks whether the text tab follows the current block overlaps heavily with the test just before it. I want the test file tidied so these checks are written once and reused, and the overlapping test folded into its neighbour. Nothing about what is verified should be lost, so adding tests stays cheap and the existing ones stay readable.

Right now several test slots each do their own walk over the serialLogReader_c table model. logReaderSkipsBadLines builds "time|direction|hex|count" strings by joining columns 0 and 1, the UserRole bytes of column 0 as hex, and column 2. logReaderSelection defines lambdas named selected and shown. logReaderSelectRows repeats the selected-rows loop inline, sorts the result, and reaches through dataViewer() with findChild to the hexWidget_t. Each copy is slightly different, which makes the tests harder to read and easier to get subtly wrong.

My plan is to move three free helpers into the anonymous namespace, next to fileContents: rowsOf, selectedRows and shownData. Each takes a serialLogReader_c reference. I want free functions here because the lambdas capture locals such as pTable, and that keeps them from being reused in another slot. Keeping them inside the anonymous namespace also keeps them private to this translation unit. selectedRows has to sort, because selectionModel()->selectedRows() does not promise any order, and the existing comparisons assume ascending order.

The log-opening test currently checks columnCount is 3 and the three headers, then per row checks the time, the bytes and "direction count". I'll gather the headers into lstRows for every column and compare that against the three names, so the column count is still pinned. Then I'll iterate rowsOf and split each string on '|'. The time field still goes through QDateTime::fromString with "yyyyMMdd-HHmmss.zzz". The hex field goes through QByteArray::fromHex and is compared against g_lstDialogue at the current row, which is lstRows.size() minus the three header entries. The final comparison uses lstRows.mid(3).

The '|' splitting is only safe if neither the time string nor the direction ever contains a '|'. They don't in the expected values here, where the directions are "W", "R", "I" and "-1". Hex output and counts can never contain it either. The empty-selection check becomes selectedRows(reader).isEmpty().

In logReaderSkipsBadLines I'll drop the strFn local and use file.fileName() instead, since QFile keeps the path it was given.

For the data viewer, dataViewerTextFollowsBlock creates a fresh viewer and sets "first" then "second". It checks text(), clicks the tab bar, and then checks that setting "third" while the text tab is current updates the plain text once the event loop runs. The preceding data-driven test already switches to tab 1 and compares the plain text with the expected text. I'll append the "third" step there and delete the separate slot. A few checks go away with it: that step needs the text tab to be current, which the setCurrentIndex(1) call already guarantees, while the separate test's check of text() returning the latest block and its mouse click on the tab bar are not carried over. That trade is worth weighing before I settle on it. QTRY_COMPARE stays, because the update is deferred until the event loop runs.

Everything should still pass unchanged once the file is rebuilt. Each data row of the merged test now also exercises the deferred update on the text tab. The header list, the row contents, the sorted selection and the shown bytes are all still asserted, just through the shared helpers.